When the shell runs a design command, the module only gets the shell's prompter for its messages. Records the module proposes, such as new rows it wants to write, are taken exactly as the module computed them. The user gets no chance to review or adjust them first. The shell should be able to hand its own record-editing UI to each module it calls. A module run without such an editor, for example standalone or with older callers, should still accept its proposals unchanged.

Right now RunDesignCall checks the T-beam layout, loads the module and resolves the entry. It then calls CallEntry, which looks up SetModulePrompter in the module, passes it the Prompter if present, and then invokes the entry point. The only shell service a module can reach this way is the prompter, so a module cannot show its proposed records through the shell. I'll follow the same pattern. I add an EditorHook type, and CallEntry also resolves SetModuleEditor and hands it a ui::RecordEditor pointer. The modulekit side stores that pointer, and ModuleEditor() falls back to an AcceptingRecordEditor when it is null. Passing nullptr therefore has a defined meaning: take proposals as they stand. Putting both hooks in one VELTRA_MODULE_PROMPTER_HOOK macro means every module that exports the prompter hook also exports the editor hook.

RunDesignCall and CallEntry each take an extra editor pointer that defaults to nullptr in the header, so current callers still compile. The shell's command dispatch probably still needs to pass a real editor. Modules built before this won't export SetModuleEditor, and the resolve-if-present check handles that. One edge case: the stored pointer persists in the module between calls, so each call must set it again, even to null. A test should check that a null editor reaches the module as accepting, and that a given editor is the one ModuleEditor() returns.